Two different text-to-number parsers are both called ParseDecimal: one in the gate namespace that reads the port fields, where a sign is allowed, and a local one that accepts digits only (at most nine, no sign). Readers cannot tell from a call which rules apply. Each should get a name that says what it accepts, with no change in behaviour.

In the connection controller, OpenPortClick, Button18Click and Button19Click call gate::ParseDecimal on port text. The item text is read after its first three characters, and Edit5 is read as typed. Elsewhere an unqualified ParseDecimal is used, and it returns nothing for empty text, for more than nine characters, or for anything CheckDecStr rejects. It reads the relay time, alarm pattern bytes, clock fields, config values and tag-data start and count. The two share a name but follow different rules, so a wrong include or a dropped namespace could quietly switch a field to the other set of rules.

I am renaming both rather than one, so that neither name stays ambiguous. The gate parser becomes ParseSignedDecimal and the local one becomes ParseDigits. The header comment should point from one to the other. Every caller must move with the rename, and the gate declaration and definition need the same rename. Tests should pin what each accepts: ParseDigits rejects a sign, empty text and ten digits. ParseSignedDecimal should behave on port text exactly as before.